The main frame and the About dialog each load the program icon (PNG resource 128) and set it on the window with their own identical block of code and their own copy of the resource number. There should be one shared way to give a top-level window the app icon, so the two cannot drift apart.

Right now the source files of CMainFrame and CAboutDlg each define a file-scope kIconPng of 128. Each calls LoadPngResource, checks IsOk, builds a wxIcon with CopyFromBitmap and calls SetIcon. The only real difference is the window. I'll add SetAppIcon(wxTopLevelWindow&) next to LoadPngResource so both callers are covered. It keeps the rule of leaving the window's icon untouched when the bitmap fails to load. The resource number moves into a shared kAppIconPng, which the About dialog also uses for its wxStaticBitmap. I'll define kAppIconPng in the PngTable header, probably, and I still need to check that. The per-file constants and wx/icon.h includes go away, and the shared helper needs wx/icon.h and wx/toplevel.h.

No behaviour should change. The tests should pin down that both the frame and the About dialog end up with exactly one icon in GetIcons(), and that it is 64 × 64. That way a wrong resource id or a missing SetIcon call shows up.